In Thai text normalization, a slash that comes right before a unit, as in "บาท/m²", is not read as "ต่อ" ("per"). The output should say "per" and then the unit's spoken name, so that prices and rates given per unit read naturally.

Today the pass list in kBeforeFormulas runs "percentages", "degrees" and "slashes", then moves on to number ranges and versions. Unit expansion elsewhere goes through core::units::expand with the UNITS table. Nothing I can point to turns the slash in "บาท/m²" into "ต่อ" and then reads the unit after it, so that form most likely comes out wrong. core::units::read_after_per already takes a text, a unit table and a flag. I plan to add a small wrapper, units_after_per, that calls it with UNITS and true. I still need to check what that flag controls. I will register the wrapper as its own step right after "slashes" instead of folding it into the general units pass. That placement lets the slash handling finish first, and the unit after the slash is taken before number ranges and the later catch-all steps can grab it.

Tests should pin down that "บาท/m²" reads as "บาท ต่อ" followed by the spoken square-metre name. Ordinary slashes, dates and fractions without a following unit must not change. I also want a case where the slash is followed by text that only partly matches a unit symbol, to make sure it is not misread as a unit.